The Reflow page tests compare validation messages against English and German sentences typed directly into the test. Whenever a translator edits the wording in the language files, these tests break, even though the validation still works. The tests should take the expected message for the right-margin checks from the same language text the dialog uses, in both English and German. That way they keep checking which message is shown, and with which bounds, no matter how the sentence is worded. The other option pages' tests need the same treatment.

Today the ReflowPage tests keep the expected RightMargin messages as char16_t literals. In the table-driven test that covers the hidden row, there are two: one for the "not a number" case and one for the range 1 to 100000. In the test for the refused OK, the English text from the dialog responder and two German strings are compared as exact literals. The frame's ValidateContents pulls its text from the language resources, so these tests really test the prose rather than the logic. They also break whenever the wording changes.

I will look up each expected string through FileText with a language and a key. The keys are val.reflow.rightmargin and val.reflow.rightmargin.range, and the range key gets its bounds {1, 100000} as arguments. Those bounds are passed in on purpose, because they are what the test should still pin down: the right range must reach the formatted message. FileText returns a String, so the Message member of TCase has to change from const char16_t* to String. The empty-string cases still work because u"" converts to String. The German checks must say CLanguageGerman explicitly and not depend on the language that is currently active. Otherwise a broken language switch could compare German against German by accident and hide the fault.

The other option-page tests (Align, General, BlankLines, Indent) get the same change so they stay consistent. In the General and Indent tests, String(c.error).empty() becomes c.error.empty(). I still need to check that FileText accepts a brace list of integers for its arguments and that every key named exists in both language files.